The image-creation page of the wizard can only make a plain copy of a disk into an image. For a failing disk that is not enough. A copy that stops has to start again from the beginning, and there is no record of what was already read. The page should accept an optional resume file, a mapfile in GNU ddrescue's format. With it, the copy reads the easy areas first and records its progress. Run again, it continues into the same image instead of refusing it, and the work can also be finished with ddrescue.

Today the ImageCreation page offers a source, a type (image file or disk), a destination with a Browse button, a Multifile checkbox, and, for disk targets, a target combo and its fields. On next() it checks that the destination is off the source disk and calls core_.nextImage with the path and the Multifile state. There is nowhere to name a mapfile. The imaging settings apparently can already carry one, since the session state has a mapfile field under imaging. The piece writer is being taught to reopen an existing image without truncating it, so the gap that is left is in the UI.

I'll add a "Resume file" label and line edit in grid row 8, spanning two columns, and move the row stretch down to row 9. setBuddy gives the label the &f mnemonic. The tab order goes Multifile, resume file, target. The tooltip should say in plain words that the field is optional, what format it uses, and that it continues the copy. A resume file only makes sense when writing an image file, so in typeChanged it has to be hidden together with destination, browse and multiFile when the type is disk. Putting it in the existing list of image-only widgets keeps the two groups from drifting apart. A getter, resumeFile(), lets tests drive it.

In next(), I trim the text before use. A rescue writes one image file that the mapfile describes, so an unsplit image is required. If a resume file is given and Multifile is checked, I tell the user "A resume file rescues into one image file. Clear Multifile." and stop, rather than silently unchecking the box. Otherwise the value is stored in session().state.imaging.mapfile before nextImage is called. An empty string means a plain copy, and storing it every time also clears a value left from an earlier attempt. I should check whether nextImage refuses an existing image when a mapfile is set. Continuing must not be refused, and that check probably lives elsewhere and still needs a look.

The test should image a patterned 4096-sector source with a resume file set. It then checks that the piece file is byte-identical to the source and that the mapfile has one finished line covering 0x00200000 bytes. A second run must succeed and leave the image intact. Finally, with Multifile checked, next() must show exactly the Multifile message.